When a key is held down or typed fast, every key's handler still plays its tone, click or echo to the end, so the sounds pile up and the program falls behind the keyboard. While the next key is already waiting, the current handler's sound or wait should end at once. Only the last key should be heard in full.

Today the key-order code holds keys back while a key handler runs. Waits and modal loops mark themselves with frames, and `KeyHandlerWaiting` tells whether the top frame is a key handler waiting. A wait in `QtPump::waitWhile` pumps events until its flag drops. A wave played with `wait` used to block and sleep until it ended. A key that is already held back when the wait begins never arrives during that wait, so nothing ends it. The burst then queues up behind full-length echoes. I will add `InKeyHandler`, which skips any Wait frames and finds a KeyHandler frame. A modal window that the handler opened does not count. `KeyPressHeld` checks that and also looks for a held `QEvent::KeyPress`. Key releases alone must not cut anything.

`CutWaitForHeldKey` calls the existing `heldKeyPressAction`. It does not add a new way to end the wait, so a cut wait behaves just as if the key had arrived during it. `waitWhile` calls it after its first `processMessages` when the flag is still set. The wave wait can't use that path, because it had no event loop at all. It will poll `KeyPressHeld` and call `stop()`, and it will pump through `runtimeHost.pump`, or sleep when there is none. After the pump it must also check whether the bank has gone, using a weak pointer. Tests should check three things. A held press cuts a wait and a wave. A held release alone cuts neither. A modal window opened by the handler still waits normally.